The carve buffer only builds on Linux. It calls mmap, munmap, mremap and madvise directly and compares results against MAP_FAILED. So the Windows build fails at this file, even though other parts of the tool are being made to build there. The carve buffer should behave the same on Windows: grow into large page-backed storage, keep one mapping per thread for reuse, and report allocation failure as before. Linux behaviour should not change, including the single-call pre-faulting of pages that are about to be written, which saves a noticeable share of system time on large carves.

Today the carve buffer starts on the heap. Once it passes a threshold it moves to an anonymous mapping, and from then on it grows with mremap and MREMAP_MAYMOVE. When a mapping is released, GiveBack keeps one per thread in the thread_local KeptMapping, provided it is no larger than kKeptMapping and larger than the one already kept. TakeMapping hands that kept mapping out again. Populate rounds [from, to) out to page bounds, clamps the end to capacity_, and calls madvise with MADV_POPULATE_WRITE when the header defines it. Every failure check compares against MAP_FAILED. None of this exists on Windows: there is no sys/mman.h, no mremap and no MAP_FAILED.

I want a small set of page primitives in the anonymous namespace: map, unmap, remap and populate. Each platform gets its own implementation, and all of them report failure as nullptr. The rest of the file then stops knowing which platform it is on. I could scatter #ifdef _WIN32 through Grow, GiveBack, TakeMapping and Populate instead. But that would keep two failure sentinels alive and make every call site carry both branches. One convention, null on failure, lets Grow test p == nullptr in both arms and throw std::bad_alloc as it does now.

On Windows, mapping is VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, which already returns null on failure and zeroed pages. Unmapping is VirtualFree with MEM_RELEASE and size 0, so the size argument goes unused. Windows has no in-place grow, so remapping allocates the larger region, copies `size` bytes, and frees the old one. I pass the old capacity as `size`, which is the full old mapping. That copies a little more than size_, but it is correct and it mirrors what mremap preserves. If the new allocation fails, the old block must be left intact so the buffer stays valid when bad_alloc is thrown. Populate becomes a no-op on Windows, because committed pages fault in cheaply enough and there is no direct equivalent worth chasing now.

On Linux the wrappers are thin. The mmap wrapper turns MAP_FAILED into nullptr, and so does the mremap wrapper. The MADV_POPULATE_WRITE guard and its explanatory comment move into the populate wrapper, so the Linux behaviour stays exactly as it is. Populate keeps its rounding and clamping and just calls the wrapper. The KeptMapping destructor and GiveBack go through the unmap wrapper, and TakeMapping returns the map wrapper's result. One subtlety: TakeMapping used to pass MAP_FAILED up to Grow, and Grow skipped the memcpy on MAP_FAILED. That check has to become nullptr too, or the heap-to-mapping path would copy into a null pointer on failure.

The Windows build also needs windows.h included in place of sys/mman.h. I should check that std::memcpy is declared through the existing includes, since the remap wrapper now uses it as well. Elsewhere, other files are moving their POSIX calls behind helpers the same way, and this file should follow that pattern.

For tests, I want the existing carve buffer behaviour pinned on both platforms. Growing from the heap into a mapping must preserve contents. Repeated growth of a mapped buffer must preserve all earlier bytes, which on Windows exercises the copy path. Releasing a buffer and then building another on the same thread should reuse the kept mapping and still present correct data. Resizing past the current end should read as zero, since both kinds of fresh pages come back zeroed.